Several test files each carry their own private copies of the same two helpers. One sets the document printer to "Buero" and the label printer to "Etiketten". The other counts the rows of a table through a SELECT COUNT(*). The intake test, the CUPS-based printing test and the services-actions test all repeat one or both of them, and the CUPS workdir's constructor repeats the printer settings inline. The printer queue names and the counting query should each be defined once, in the shared test workdir, so a later change cannot leave one copy behind.

At present the intake test file, probably the one for the Anlieferung page, defines two functions in its anonymous namespace. The first is setPrinters(), which writes "Vertragsdrucker" = "Buero" and "Etikettendrucker" = "Etiketten" through TestWorkdir::setSetting. The second is count(table), which runs SELECT COUNT(*) through TestWorkdir::scalar and converts the result to int. The services-actions test defines an identical setPrinters(). The CUPS test defines an identical count(), and its CupsWorkdir constructor sets the same two printers by hand. Each copy is small, but the queue names matter. They decide where printed PDFs land and which queue the CUPS test rejects. If someone renames one copy and not the others, the test suites quietly drift apart.

Both helpers only ever act on the workdir's database, so they belong on TestWorkdir itself, next to setSetting and removeSetting. I add two static members. setPrinters() sets both settings. rowCount(const char *table) returns the count. I keep the signature taking const char* so every call site reads the way it does now. Inside, I wrap the table name in QLatin1String before passing it to arg(). The name "count" is too generic for a class member and could be mistaken for a counter on the workdir. "rowCount" says what it returns.

I could instead move the helpers into a shared header of free functions. TestWorkdir already is that shared place, though, and its settings helpers are static. Static members also let CupsWorkdir, which derives from TestWorkdir, call setPrinters() unqualified in its constructor. Another option is to have the TestWorkdir constructor set the printers by default. I reject that. Some tests need the printers absent: one expects the "Bitte einen Vertragsdrucker auswählen!" and "Bitte einen Etikettendrucker auswählen!" errors, and the services tests remove one setting after setting both. An explicit call keeps each test's starting state visible.

In the intake test every setPrinters() call becomes TestWorkdir::setPrinters(). Every count("X") becomes TestWorkdir::rowCount("X"). The local definitions go away, and the comment above them about both printers stays where it is. The three-table sums grow too long for one line and get rewrapped. The services-actions test drops its copy and qualifies its calls the same way. In the services tests the call comes after ServiceDesk is constructed, just as the local version's did, so the order of setup does not change. The CUPS test drops count() and replaces its two inline setSetting calls with setPrinters(). Its constructor still unsets VELARIX_PRINT_DIR first, as before. I should grep the remaining test files for further local copies of either helper, or for the two queue names written out by hand, and fold them in too.

On edge cases, rowCount pastes the table name into the SQL. That is fine because callers pass fixed table names. It fails the same way the old code did for an unknown table: scalar presumably reports the error, and the value converts to 0. setPrinters goes through setSetting, which calls removeSetting first, so calling it twice, or calling it after a test has removed one printer, still leaves exactly one row per setting.

No new test is needed. This is a behaviour-preserving refactor, and the existing suites pin it down. The intake tests compare printed-file kinds and row counts. The services tests check the printer-missing branches. The CUPS test checks that a rejected queue still stores one contract and two articles. If those pass unchanged, the shared helpers behave exactly like the copies they replace.